The per-search limits (node limit, mate moves, depth limit) exist today as loose globals such as NodeLimit, MateLimit and DepthLimit. They are to be gathered into one record that is set fresh for each search, separate from the standing clock settings. The search tests have to keep working against that record.

In this test, PollStopsTheSearch sets the node limit by writing NodeLimit from each case, runs the poll, and puts NodeLimit back to 0 at the end, beside TimeBudgetCs and TimeHardLimitCs. NodeEntryPoll reads the node limit to decide when the search aborts. Once the limits sit in a single Limits record, with nodeLimit, mateMoves and depthLimit fields, the bare NodeLimit name is gone and this test would stop compiling. So I point both writes at Limits.nodeLimit. I leave SearchDepthLimit and the time budget fields as they are, because they are not part of this grouping.

The reset to 0 still matters. A value that survives this test would cut short later searches in the same binary. The check in NodeEntryPoll stays "nonzero and NodeCount at or above the limit", so zero still means no limit. The learning and root search tests need the same rename. The test should keep pinning down that the poll stops the search at the node limit.